The Win32 single-instance code still has its own all-in-one claim step and its own cap on message size. The program, however, now reaches the running instance through the platform local socket interface. Win32 should carry only the two halves that interface needs: hand off, and listen. It should enforce the one platform-wide message limit. The Wine tests should drive the same path the program uses, including messages exactly at the limit and one byte over.

The header today declares `InstanceRole` and `claim_instance`. That function tries `hand_off_to_instance` and falls back to `listen_as_instance`, twice, in case the running instance is ending at that moment. It also declares `kMaxInstanceMessage`, which `InstanceOwner::serve` checks after reading the four-byte length header. The program goes through `platform::local_socket_send` and `local_socket_listen`, so `claim_instance` only serves the Wine tests. Its retry policy and its limit duplicate what the platform layer decides. I am removing both rather than keeping them as a thin wrapper. That leaves a single definition of how a later start behaves. It also means the listener refuses exactly what `platform::local_socket_max_message` says. I still need to check that the platform sender uses the same bound.

The comment about names carrying the user's SID now stands above both halves. I am moving the on_message threading note, and the refusal of messages longer than the limit, onto `listen_as_instance`. The later-start helper process switches to the platform send and listen calls. It gains an exit code 3 for `leaving`, which the old claim lumped into failure. "@big" becomes "@longest" and "@too-long". Tests should pin two things. A message of exactly `local_socket_max_message` bytes arrives whole. One of that size plus one is refused unread. The listen path should return a server without `taken` set.